The store accessor tests and the registry store tests each carry their own private copy of the same small helper. It runs an action and returns the message of the store error it throws, or a fixed "(no error)" text when nothing is thrown. The two copies can drift apart, and any new store backend test would need a third. I want one shared helper that every store test suite uses, with exactly the same behaviour as today. Every expected error message the tests check stays as it is.

Right now both test files define a file-local `ErrorOf` that takes a `std::function<void()>`, runs it inside a try block, catches `StoreError` by const reference and returns `e.what()`. If the action returns normally, it returns the literal "(no error)". Any other exception type is not caught, so it leaves the helper and fails the test in the usual gtest way. The two copies are identical. They sit in the same spot in each file, right after the `kVersion` and `kProgram` constants and before the fixture class.

The need is plain duplication, not a bug. Both suites check the same error contract, messages like "Failed to set data for 'FNM'", against two backends, and the accessor suite also checks "Failed to get data for 'FSZ'" and "Invalid data type for 'WS'". The helper that pulls out those messages should be one piece of code. If someone later changed the sentinel text or the caught type in only one file, the suites would quietly judge the backends by different rules.

I'll move the helper into the shared test support code, probably next to whatever provides `testing::TempXdgHomes` and `testing::RegistryTestKeys`, and name it `StoreErrorOf`. A more specific name fits better in a shared place than the generic `ErrorOf`. Then I delete the local copies and point every call site in both files at the new name. I considered switching to `EXPECT_THROW`, but that only checks the type, not the message, and the message is exactly what these tests assert. A gmock throws-matcher could check the message too, but it would change the shape of every assertion and depend on what the project's gmock version offers. Keeping the lambda-returns-string style leaves each assertion as readable as it is now and keeps the edit mechanical.

The shared version has to match the old one exactly. It must catch only `StoreError`, return `what()` unchanged, and return the same "(no error)" text on success. That sentinel matters. When a write that should fail succeeds, the failure output shows "(no error)" against the expected message, which makes the cause obvious. Other exception types must still propagate rather than being turned into a string. Otherwise an unexpected `std::exception` would show up as a confusing mismatch. The `[&]` lambdas that capture `store` convert to `std::function<void()>` just as before, so the call sites need nothing beyond the rename.

Other things still need a look. The unqualified `StoreErrorOf` calls have to resolve in both files. That means a using-declaration alongside the existing `using testing::...` lines, or a declaration in a namespace both files already see, plus the matching include. With the local helpers gone, the `<functional>` include and possibly the `StoreError` header may no longer be needed directly in these files. I'll check whether they are used elsewhere before dropping them. The shared header itself must include them. The build files for the test support library may need the new source or header listed. Other store-related test files may also have their own copies of this helper, and those should switch over too.

Every expected message string in the existing tests stays the same, so those tests act as the regression check. If the helper is worth a direct test, it should pin down three things: a thrown `StoreError` yields its `what()` text, an action that does not throw yields exactly "(no error)", and a different exception type is not caught.